The results window can show the table, quantities against time, trajectories and vectors, but it cannot plot the user's own variables against one another. I want a formula page that graphs a chosen ordinate against a chosen abscissa. It should accept model fitting the way the time page does, since fits matter there too.

This file holds the page refresh routines for the results window. RefreshTrajectory frames its graph with AutoWindow and MakeOrthonormal. Elsewhere, the condition for fitting a model is tied to the time page having exactly one checked object. With a Formula page joining the enum, I need a RefreshFormulas alongside the others. It hands the reframe flag, the current modelKind_ and the table's numberFromZero option to the formula page's own Refresh. The page keeps its own graph and choices, so I am not duplicating that logic here.

The model check needs generalising into OneCurveChecked. On the formula page it holds when exactly one ordinate is checked. On the time page it holds when exactly one object is checked. Any other page returns true, which is what the old time-only test gave. The RefreshPage dispatch and the modifier-tool guard must also account for the new page. A test should pin that a fit is allowed with one checked ordinate and refused with two.